The "Criticar Movimento" action on the pending page lives on the main window class, TfrmeSocial, and not with the per-event critique code. The window builds a critique object from the data module and the validation list and drives it. The window is being broken up, with startup and settings already moved out to their own objects. The movement critique should be runnable from the stage's own context, without the window. It must keep its current behaviour: the same messages, the same report, and errors shown rather than raised.

Today TfrmeSocial::CriticaMovimento takes the pending rows and informs " Nenhuma pendência listada. " when the list is empty. Otherwise it clears estado_.lista_validacoes and builds a TCriticaMovimento from dm_ and that list. For each ticked row it switches on the event number to call CriticaS1000…CriticaS2300. Then it informs "Nenhum evento selecionado" if nothing was ticked, or " Nenhum registro encontrado " if no line came out, and otherwise shows relCriticaMovimento. The critique class itself only holds a TDMeSocial& and a TLinhas&. The coupling to the window is the problem: the stage source includes frm_esocial.h only for this.

I'll have TCriticaMovimento take a const TContextoEtapas&, as TEnvioLote now does. I'll keep a copy of the context and derive dm_ from etapas.DM() and linhas_ from Estado().lista_validacoes. CriticaMovimento then moves onto the class and calls its own CriticaSxxxx members and ctx_.Prompt(). The report data, VTRelatorioCriticaMovimento, also moves onto the class, since the window no longer owns the run. That means including relatorios_movimento.h and contexto_etapas.h in the header, and forward-declaring TPendencia there instead of in the window header. The source swaps frm_esocial.h for estado_programa.h plus dm_esocial.h, ganchos.h and prompt.h. Keeping the per-type methods public leaves them usable alone.

The edge cases stay as they are. An empty list only informs. Unticked rows are skipped. S-2206 and unknown types fall to default. A missing record adds nothing, so the "Nenhum registro encontrado" path is still reached. Tests should pin each message, confirm lista_validacoes is cleared before a run, and check that the report rows match the lines. Callers of the old window method still need updating.